Reopening a long sermon this program saved is slow. The measured text is built once aside and then copied into the manuscript, so a whole manuscript costs about twice its build. It should be built once, in the manuscript's own document. The list of vetted surface calls must still account for every place outside markup reaches the manuscript.

Today prepare measures a written sermon with measureWrittenSermon and then builds a QTextDocumentFragment. replaceAll and insert then copy that fragment into the document. I am changing the Written path so the Arrival keeps the shown html and its origin unbuilt. replaceAll then calls BoundedHtml::setContentInPlace on the manuscript's document, and insert calls BoundedHtml::insert at the cursor. That gives two new call sites in manuscriptedit.cpp that hand markup to a surface with a caller's origin.

This table, kPassesSurface, maps each such call site, keyed as "file: function #n", to a description of what passes through it. The check that reads it probably fails on any call site it does not list. So I add one entry for each new call, each described as a sermon the program wrote, carrying the origin its caller gave when it was measured. The #1 suffix counts occurrences, so a second call to either function in that file would need its own entry. The check should still flag an unlisted call.